Looking up a header line or a header parameter in a MIME part slows down badly as the number of headers or parameters grows, because the time taken rises with the square of the count. A message with very many headers should still parse quickly, with every lookup returning exactly what it returns today.

In headerLine, the loop walks the header text line by line. At each line it calls strlen(s) to check that at least nameLength characters remain before comparing with Cstr_nicmp. Mime_getParam does the same with strlen(p) for each parameter. Each strlen measures everything to the end of the text, not just the current line, so a lookup over n lines costs work proportional to n squared. That is the slowdown.

The length guard only exists to keep the comparison from reading past the text's end. Cstr_nicmp compares up to nameLength characters and should stop at the first mismatch. A NUL in the text cannot equal a name character, so a short last line simply compares unequal. I still need to confirm Cstr_nicmp really stops there and never reads beyond the NUL. If it does, dropping the guard is enough. That is simpler than computing the length once and tracking offsets. Tests should cover a long run of headers finishing quickly, a name longer than the final line giving no match, and unchanged matches for headers and parameters at the very end.